Every driver call asks whether the environment snapshot is still current, and today that check is an out-of-line call into another source file. It runs on every call, so it should cost as little as possible while giving exactly the same answers as now.

Right now EnvSnapshot::Current is defined in the source file. It compares environ against the saved Array, returns true when both are null, and treats an appended entry or a shortened array as a change by checking Now[Length] and the pointer at Length - 1 against Last. It then compares each watched slot's pointer with the saved one. It allocates nothing, but because the body lives in another translation unit, callers probably pay a real call each time unless the build does link-time optimisation. Since every driver call asks, I want the body visible where it is called.

I am moving the same body unchanged into the class definition, so it is implicitly inline, and deleting the out-of-line definition. The header then needs a declaration of environ. I am including unistd.h for it, but whether that header declares environ without extra feature macros on every target still needs a check. Writing our own extern declaration is the fallback. The members Current reads are already members of the class, so nothing else in the class changes. Tests should pin down that the behaviour is identical: an untouched environment reports current; changing a watched variable, adding an entry or removing one reports not current; and the header compiles when it is included on its own.